The single-instance channel has a weak spot. When XDG_RUNTIME_DIR is unset or isn't a directory, the channel name falls back to the shared temporary folder, where another user could take that name first. A runtime folder that is set is also used without checking who owns it or who else can read or write it. The channel should only ever live in a folder that belongs to the current user and that nobody else can access, and never in the shared temporary folder. A second instance must still find the first one under the same stable name.

Today InstanceChannelName reads XDG_RUNTIME_DIR. It takes that folder if the variable is non-empty and QFileInfo says it is a directory, and otherwise uses QDir::tempPath(). It then appends the base name, a dash and the uid. Nothing looks at ownership or mode bits. A runtime folder that is world-writable, or owned by someone else, passes. The temp fallback is a folder any user can create names in.

I'll add a check, IsPrivateFolder, built on lstat. The path must be non-empty and absolute. It must be a real directory, since lstat does not follow a symlink, and owned by getuid(). It must have no group or other permission bits. PrivateRuntimeFolder uses the runtime folder only when it passes that check. Otherwise it falls back to a folder under the user's cache: XDG_CACHE_HOME if it is set and absolute, else ~/.cache, with "quellmore-runtime" appended. Only the user can create that folder. I create it with mkpath. If lstat shows it is a directory we own, I chmod it to owner-only, which also closes a folder left open by an earlier run. If it still fails the check, I log a warning and return it anyway, so the caller still gets a name. I rejected a randomly named temporary directory because a second instance must derive the same name without any hand-off. The final name keeps the base-plus-uid form, so the existing test that checks the suffix still holds.

The file needs QFile and sys/stat.h. Tests will call IsPrivateFolder directly, so it probably needs declaring in the header in the platform namespace. The test should cover four cases with both environment variables pointed into a temporary directory: a 0700 runtime folder is used; 0777 and 0755 runtime folders are rejected; with no runtime folder set, the cache folder is used. In every case the cache subfolder is pre-made as 0777, and whichever folder is chosen must end up private. The test should also check that the chosen folder is not QDir::tempPath(), and that an InstanceServer can Listen on the name.